Editing a cell in the journal table has no single, testable rule for what the edit does. The decision depends on the row, the column and the typed text, and it probably sits inside the UI today. I want that decision expressed as a pure function of row, column and text, so it can be unit tested and stays consistent. In particular, program-made entries must not be altered, and amounts must be stored in a locale-independent way.

This header already has rows with a kind (velJrnRowKind), a table holding them, and a diff step between an old table and a new one. What it lacks is any description of the result of editing a cell. I'll add a plain result struct and a free function taking the row, the column index, the entered text and the text the editor started with. The result has these kinds: refused, invalid amount, a new reference, a debited or credited account, or a line's attributes as an ordered list of name/value pairs. It also carries the text with the row's mark stripped. I prefer this to putting the logic in the grid control because it needs no wx window and can be tested directly. The header needs utility included for std::pair.

The edge cases to pin down are these. Entries made by the program are always refused. An empty edit text, the one the editor starts with, is refused. A column that doesn't accept text is refused. A non-numeric amount yields invalidAmount, not refused. A valid amount is stored in the C locale whatever the current locale is. The control code that applies edits probably needs to switch to this function. Tests should cover each kind, how the mark is stripped, and locale-independent amount formatting, for example under a locale that uses a decimal comma.